NoteTracker keeps each note's stored take as a raw map of frame lists, and it replays those frames into the reference history itself. The stored-take container should own how a take is stored, replaced and replayed, with tracking behaviour unchanged.

Right now StartNote moves track_.results into stored_[old] whenever old is a valid note index and alwaysStore or storeRequest is set, which silently replaces any older take for that note. RebuildReferenceHistory returns early on invalid indices or when stored_.find misses. Otherwise it computes CompressionWeights for the current and reference notes and loops over the stored frames calling referenceHistory_.AddFrame. So the tracker depends on the container being a map of vectors. I will put the container behind Store and Find, with Find returning a nullable StoredNote pointer. The StoredNote applies itself through AddTo. This lets the stored form change later without touching the tracker again.

One catch: Store receives track_.results without std::move, so the live results are no longer emptied as a side effect. I need to check whether StartNote, or the code after it, relies on that. If it does, I have to reset the results explicitly. Tests should pin three things. Storing twice for the same note keeps only the newer take. Rebuilding from a stored note yields the same reference history as the per-frame loop did. A missing reference leaves referenceHistory_ untouched.